When the program is already running with a cookbook and the user opens a fridge list or recipe file from the desktop, a second copy of the program starts. There is no agreed way for that copy to pass the opened files to the copy that is already running. We need one. Whatever the second copy sends must arrive unchanged, including names that contain line breaks. Anything malformed, cut off or from elsewhere must be refused instead of being opened.

CommandLine::parse already turns the arguments into a Request made of files, each an absolute, clean path with a FileKind, plus unknownFiles and a badOption. What is missing is a form in which one copy can send such a request to another. I am making it a small text format. A header line carries a version. Each file gets one line: a one-character kind mark, K for a fridge list, R for a recipe file and ? for a name we cannot open, then a space and the percent-encoded name. The message ends with an empty line. Percent-encoding keeps a name with a newline on a single line, and the closing empty line lets the reader tell a whole message from one that was cut off.

The reader should not trust the sender. takeOverMessage checks each of these and returns nothing if any fails: the message must end in two newlines, the header must match exactly, and every line needs at least three characters with a space in the second position. For K and R lines the name must be absolute, must equal its cleaned form, and must have an extension whose kind matches the mark. Unknown names go through without those checks, just as parse puts them in unknownFiles. Request needs a defaulted operator== so results can be compared.

The parse test should check that a hand-over followed by a take-over gives back the same request whenever parse accepted the options. A separate table should cover accepted messages: one with an encoded line break, and an empty one. It should also cover refused ones: a cut-off message, a wrong version, a relative name, a name containing "..", a mismatched kind, and a line with no name. The fuzzer should check the same round trip, and that anything it takes over has clean, absolute paths.